When a save runs out of memory, or any unexpected exception escapes, SaveCore can still report success even though the recording was not written in full. Callers need a failing HRESULT with a meaningful message, and E_OUTOFMEMORY specifically when memory runs out.

Right now the catch-all in SaveCore logs "Unexpected error" to the event log and tears down the graph, but it never touches result. If the exception comes after result was set to S_OK, the caller sees success for a file that was only partly written. A std::bad_alloc also lands in that catch-all, so it is logged as merely unexpected and gives no out-of-memory code. I will add a bad_alloc handler ahead of the catch-all. It logs "Out of memory", tears down the graph, and returns E_OUTOFMEMORY through ReportError with a message a user can act on. I will also make the catch-all report a failure. If result already holds a failure, I keep that code, since it is likely more specific, and otherwise I use E_UNEXPECTED. The failed-line logging after the try block then runs for both paths. I also need to include <new> for std::bad_alloc.

For tests, the operator new replacement that limits allocation size probably needs to move into shared test support so a save test can link it too. The expat test then just uses that shared helper. A test should force a large allocation to fail during a save and check that the call returns E_OUTOFMEMORY with the memory message rather than S_OK. If it is practical, another test should check that a non-standard exception produces a failing HRESULT.